The registry contract tests check that the sim and real Windows behave the same, but three of their expectations do not match Windows. Windows opens a path with an empty name between two backslashes, such as "Enum\\\\USB". It refuses a path that starts with a backslash with ERROR_BAD_PATHNAME, not FILE_NOT_FOUND. It will not create a key name of 300 characters at all. The tests should state what Windows really does, so that they pass against Windows and pin the sim to the same answers. Where Windows cannot even set up a case, the sim should still be held to the same rule.

Today the case table in NamesIgnoreCaseAndAMissingKeyGivesNoHandle expects "Enum\\\\USB" to give reg::FILE_NOT_FOUND. Its comment calls that an empty name between backslashes. The rooted-path check expects FILE_NOT_FOUND for "\\" plus world.Root(). Windows does otherwise on both: it skips the empty segment and opens the key, and it answers ERROR_BAD_PATHNAME for the leading backslash. The contract is the source of truth for the sim, so the fix is to make the expectations match Windows, not to loosen them. I change the empty-segment case to reg::SUCCESS and the rooted case to reg::BAD_PATHNAME. The comments should say the sim once answered differently, because otherwise the next reader might "fix" it back. The sim's path parser probably needs the matching change, and reg::BAD_PATHNAME has to exist in the reg codes. I still need to check both. The rooted case must still leave the out-handle at NO_HANDLE.

The enumeration-buffer test builds a child whose name has c.nameLength characters and asserts that CreateChild succeeds. One length in the table, 300, is longer than Windows lets a key name be, so on Windows the setup itself fails. I could drop that row, but then the sim would lose its check that an over-long name also fails to fit the buffer. So I skip only when creation fails and the length is over 256. Every other length still has to be created, and the sim, which does hold the name, still runs the full check.

The serial and dialog contracts adjust to the real host in the same way. The serial test only requires a second open to be refused where the host's SECOND_OPEN_REFUSED is true. The dialog ignores EN_UPDATE and EN_CHANGE from the edit control. The tests should pin down three things: the empty-segment open succeeds with a real handle, the rooted open gives BAD_PATHNAME with NO_HANDLE, and the long-name skip applies only above 256 characters and only when creation fails.